Appending a record to the history file can fail, and the half-written line is then taken back, just because a signal arrives mid-write and the process has a handler without SA_RESTART. A write that a signal cuts short, before or after some bytes, should carry on until everything is written. One shared way of writing a file fully should serve both this append and the image snapshot copy.

Today AppendRecordLine calls a local WriteAll that loops on write and stops at the first non-positive result. A negative result becomes FileErrorFromErrno(errno), and zero becomes ENOSPC. EINTR counts as a real failure, so the caller truncates the file back to its size before the write and reports an error. The comment next to it assumes signals do not interrupt local file writes. That assumption fails as soon as some library installs a handler without SA_RESTART, and it fails on NFS too. The image snapshot code has its own WriteFully built on pwrite with an offset. That one does retry on EINTR, but it returns a bool, and the caller then has to read errno. I want one helper that loops on plain write, retries on EINTR, probably keeps treating zero bytes as ENOSPC, and returns the mapped error code or 0. AppendRecordLine then builds the text string once and hands over its data and size. The lock, the line-ending check and the ftruncate on failure stay as they are.

The snapshot copy can drop pwrite. Its copy is new and written in order from the start, so the descriptor's own offset already matches each piece's offset. The test uses a pipe whose reader takes one page at a time and signals the writer thread before every read, with a no-op handler set without SA_RESTART. That covers writes cut short after some bytes and before any. The test checks that all bytes arrive intact, and that writing to a read end maps EBADF to InvalidHandle.